The command-line exporter links libical for its iCalendar features, and libical loads the ICU libraries. Every run pays that startup cost, even plain page exports or --save-as runs that never touch a calendar. People who build their sites with scripts call the tool many times, so the delay adds up. The plain export path should start about as fast as a small C program. --merge-ical and --ical must keep working exactly as before, with the same arguments and output, whether the tool is run from a build folder or from an installed location.

Today a single program handles everything. ParseArguments reads the options, checks the combinations (for example, that --from and --to go only with --merge-ical or --ical), and then calls ChooseRanges, which works out the date ranges using helpers like IsoDay. Run loads the document. It gets the event text form with EventTextFormOf, merges an iCalendar file when MergeFile is set, or writes a feed through WriteICalendarFeed for TAction::ICal. Otherwise it goes on to save-as or page generation. Because those calls are in the same binary, libical and its ICU dependency are always linked and loaded, even when the action never needs them.

I can't make libical load lazily from inside one binary without dlopen work. So I'll build this same source twice. Guarded by a QUILLBAY_EXPORT_ICAL define, the iCalendar parts are compiled only into a second program, quillbay-export-ical. That covers IsoDay and ChooseRanges, the ChooseRanges call, and the merge/feed block in Run. The lean quillbay-export keeps the full argument parsing, so usage errors and --help/--version still come from the fast binary. After parsing, if MergeFile is non-empty or the action is ICal, it execs the other program with the original argv. This approach needs no second argument grammar and no IPC. The child reparses the same arguments, now including ChooseRanges, and it writes output and sets the exit status itself. Splitting the code into a separate library would also work, but the link dependency is the real problem, and two builds of one file keep the behaviour identical by construction.

To find the helper, I'll first look beside the running program via Platform().ProgramFolder(), which covers a build folder. If that path isn't executable, I'll fall back to Folder + "/" QUILLBAY_ICAL_TOOL. That macro must be a relative path from the bin folder to the libexec location, defined by the build system. If execv returns, it failed, so I'll throw EFileError naming the tool path. The existing handler then turns that into exit status 1, consistent with file errors. The function is marked [[noreturn]]. The header comment needs to explain the split and why it exists. It should also drop the old claim that the tool links no Qt, and mention Qt and libical together in the new paragraph.

Some edge cases matter here. A pure --from/--to misuse is caught before the exec because the check stays in the shared parser. argv[0] is passed through unchanged, so any messages in the child still name the original invocation. The unistd.h include is needed for access and execv.

Outside this file, the build has to produce both targets: the second one with QUILLBAY_EXPORT_ICAL defined and libical linked, the first with QUILLBAY_ICAL_TOOL defined and without libical. The install rules must place the helper in libexec. Tests should pin down that a plain export from the lean binary gives the same bytes as before, and that --ical and --merge-ical output is unchanged when run through the lean binary. They should also check that a missing helper gives exit status 1 with the tool path in the message, and probably that the lean binary does not link libical.